Segment window bounds and timing fields are read on the audio thread while a non-audio thread rewrites them, for example when the play range changes. Today these are plain doubles read and written with no synchronisation. The result is a data race, which thread sanitizers flag and which allows torn or inconsistent values mid-block. Each field should be safely readable from the render path without locks or blocking. Overlap checks and frame-skip calculations should each see a consistent snapshot of the window.

In _renderSegment I test overlap using segment->windowStart and segment->windowEnd. When the segment is not yet synchronised, the catch-up branch reads those same fields again, up to three times each, to compute behind and to reset _runningSongTime. The fields are being changed to atomics because resetPlaySegmentRange now stores them from another thread. So each use here needs an explicit load. Relaxed ordering is enough: these are independent scalars, and I don't need them ordered against other memory. The audio thread must never block, which rules out a mutex around the window. Taking a lock-free snapshot keeps that property.

Rather than writing .load() inline at every use, I load windowStart and windowEnd once at the top into locals and use those for both the overlap test and the catch-up. That matters beyond style. Reloading could let the overlap decision and the skip computation see different windows if a store lands between them, so behind could disagree with overlaps. One caveat is that start and end are still two separate atomics, so a writer could be caught halfway through and the pair may mix old and new. The clamp on behind to [0, frames] with the NaN guard still bounds skip either way. Other readers need the same treatment, probably including rampGain, isPlayable, _runSharedFrame and the pitch paths. A test should run concurrent range resets against rendering under TSan and assert no races and skip within bounds.